Messages that refuse to read a file are built by hand in many places. The NumPy array reader, the raster import, the archive-member check, the colour-ramp parser and the small-file helpers each glue together "Cannot read", the quoted display path, a reason and a final full stop in their own way. The wording can drift, a quote or full stop can go missing, and a change to the phrasing means editing every site. Every "cannot <verb> <path>: <reason>." message should come from one place, and the text users see today should stay the same.

Today the NumPy array reader builds every failure by hand. Each site writes "Cannot read \"", the result of displayPath(path), "\": ", a reason, and a closing period. elementOf does this for unsupported dtypes. readHeader does it for a header that is cut short. openNumpyArray does it for several cases: an open failure taken from errno or "there is no such file", a wrong number of dimensions, an array that is empty or too large, the size overflow checks, a file shorter than its header says, a missing VRT driver, and AddBand failing. The same pattern appears in the raster import, which also keeps its own quoted() helper, and in the archive-member check, the NumPy header parser, the colour-ramp parser, and the small-file helpers that pass "Cannot open" or "Cannot read" as a verb.

The problem is duplication, not a wrong result. Each copy can make its own slip: a missing quote, a doubled period, a reason that already ends in a full stop. Changing the wording also means a hunt through every site. I want one function that takes a verb, a path and a reason and returns the Error. I'm calling it cannot. It needs an extra form that takes a noun phrase for the colour ramp, which reads "Cannot read the colour ramp \"...\": line N: ...". I am putting it in base/Bytes.h, since that header looks like where the shared path-quoting helpers live. The raster file already calls a quotedPath there in place of its local quoted(). I'll confirm the placement once it compiles everywhere.

I considered a narrower helper per file, such as the small-file refuse() that already exists. That would still leave several helpers to keep in step. One function that takes the verb covers "read" and "open" without forcing every call site to spell out "Cannot". Messages that do not follow the pattern stay hand-written. An example is the raster file's "has N bands; there is no band M". They stay as they are rather than being pushed into the helper.

Callers must now pass reasons with no trailing period and no leading "Cannot". I have to strip the final "." from every reason I move over, or messages will end in "..". The errno branch in openNumpyArray passes std::strerror(errno) or the literal fallback straight through. The ternary mixes a char* and a string literal, so the helper's std::string parameter has to accept both. The dtype message still cuts descr to 32 characters and runs it through displayPath inside the reason. That is fine, because only the path argument gets quoted by the helper. The dtype quoting stays the single quotes already in the text.

Other places need the same treatment. The raster import drops quoted() and uses the helper for special files, offline network paths, open failures, complex bands and read failures. The archive damaged() lambda, the header parser's refuse(), and the ramp's refuse lambda and its "it holds no value" case all move over too. In the small-file code, the verbs become bare "open" and "read", because the helper adds the capital "Cannot".

A test should pin the exact text for a few cases and check it byte for byte against today's output. One case is a NumPy file with a 4-dimensional shape. Another is a truncated header. Another is a file that does not exist. Another is a ramp with a bad line. Each should give the quoted display path, the colon, the reason, and exactly one final period. That catches a lost or doubled full stop and any change to how the path is quoted.